The versus chance and the rating check report the fitted model's win probability as if it were the odds of the next encounter. That is overconfident, because skills drift and a single evening differs from the average. Predictions for a next meeting should be less sure but still favour the same side, so they are better calibrated.

Right now ChanceOf fills PlayerWins with WinProbability of the two fitted ratings. The rating method in the check's TrainMethods does the same. WinProbability already accounts for each rating's uncertainty, but that only reflects how well the fit knows a player. Two players who have met thousands of times come out nearly certain to repeat their fitted odds. On generated histories the rating loses log loss on some seeds, including 2. The fix is to widen both uncertainties by a fixed spread before calling WinProbability. That gives a next-encounter chance that is pulled toward one half, stays symmetric and is exactly 0.5 for equal ratings. WinProbability itself stays unchanged and keeps meaning the fitted-history probability, and its comment changes to say so.

In this versus test, the assertion that PlayerWins equals WinProbability of the two fitted ratings becomes a comparison with the next-encounter chance. The name of the test changes with it. The existing checks stay: PlayerWins is above 0.5, and an unrated opponent gives no chance. The rating check should add seed 2.